When a job file of answers is saved as UTF-16 without a byte order mark, as some editors do, batch mode does not reject it with a clear message. The zero bytes are valid UTF-8, so the file is read as text and the answers are garbled. The file should be refused with a message that says it is UTF-16 or not text, names the line, and asks the user to save it as UTF-8.

Today ReadJobAnswers strips a UTF-8 byte order mark and then asks FirstInvalidUtf8 whether the bytes are valid UTF-8. If they are, it splits them into lines at once. Only after that does it look for a UTF-16 byte order mark. UTF-16 text made mostly of ASCII without a mark, such as "2\0.\05\0\n\0", is valid UTF-8 byte for byte. It gets accepted, and the answers come out with NUL characters in them. No real answers file contains a zero byte, so I treat any '\0' as the signal. I move the byte-order-mark check and a new zero-byte check ahead of the UTF-8 test. When a zero byte turns up, I count the '\n' before it, add one, and name that line in the error, the same way the undecodable message points at a line. The message has to say the file may not be text as well as UTF-16, because a file with zeros may simply not be text at all.

Counting lines needs std::count, so I include <algorithm>. I drop <cerrno>, which looks unused here. The GB18030 fallback after the UTF-8 test stays as it is. The test writes that eight-byte sample without a mark and expects exit code 1, empty stdout, and "UTF-16" in stderr.